When the program locks, the records stay in memory after the save, and a save that fails is not reported even though the lock goes on. While it is locked, the records should be saved and then released from memory. A failed save should keep the records and tell the user, and the unlock should bring back the same view. Quitting from the lock prompt should still back up and sync the real data.

Today OpenUserData calls OpenUserDatabase on m_database directly. LockProgram saves, ignores a refused save, marks the database read-only and empties the panel, tree or list views by hand. The records themselves stay loaded for the whole lock. Nothing guarantees that the views, details pane or smart lists stop pointing into the records before an open, a reopen or a release. That is the underlying problem: freeing or reloading records is only reliable if every holder of pointers into them is cleared first, and each caller has to remember to do it.

I want one owner object for the database, wrapping m_database, that every open, reopen and release goes through. It first calls a let-go callback, which the view sets in its constructor to LetGoOfRecords. The constructor also builds the lock gate from m_lockState. OpenUserData then calls that owner's Open instead of the free function. The error path keeps reading m_database's file path.

For the release, a failed save must not free the records. The user is warned only if the database was not already read-only. A second release must do nothing. Tests should check that the let-go runs before every open, that unsaved records survive a release and read-back, and that a failed save keeps them. Quit from the prompt also has to read the records back before the exit's backup and file syncs.